The recorder window's transport controls do nothing yet. Play, Stop, the three record buttons, rewind, fast forward, delete before/after, the track bar, and the time and size displays are all empty handlers. Clicking them neither records nor plays. I want these controls to drive the existing recording and playback logic on a real audio engine. The engine should be swappable so a test can script one, and the window's voice mode should stay in step with what the logic does. Closing or destroying the window must finish a pending recording and shut the engine down cleanly.

Right now the window's transport handlers are stubs. PlayClick, StopClick, RecClick, SBFBClick, SBFFClick, SBDelBClick, SBDelAClick, the two TrackBar handlers, StopR, DisplayTime, DspSize and RecBtnRefresh have empty bodies, and ShowTotalTime returns 0. The buttons are already wired to these handlers, so everything appears to work and nothing happens. The recording and playback logic already lives in the transport library as Transport, and it talks through an AudioEngine, a MessageTarget, a file system and a view. What's missing is the glue in the window.

I'll give the window owned pieces for each of these, built in FormCreate. The engine comes from a new Environment::audioEngine factory when one is set, and falls back to QtAudioEngine otherwise. That lets a test inject a scripted engine without touching the sound server. The message target is a QtMessageTarget whose callback forwards engine messages into Transport::handleMessage, so the engine's done and data messages arrive as events on the window's thread. Files go through StdFileSystem. A form-side view adapter turns what the transport shows into updates to the clocks, meter, bar, panels and title. The working and tail file paths are passed to the transport through QFile::encodeName, so non-ASCII paths reach the std side as the file system expects.

The window keeps m_voiceMode, and VoiceMode() exposes it. The transport keeps its own mode too, and a recording changes it. Rather than sharing state, every command goes through one helper, transportCommand. It pushes m_voiceMode into the transport, runs the command, and reads the mode back. Engine messages take the same route, because a block arriving mid-recording can change the mode as well. Each handler then becomes a one-liner. RecClick works out the mode from the sender: SBRec or MRec gives 4, SBRec2 or MRec2 gives 5, anything else gives 6. ShowTotalTime gets a 64-bit size from the transport and clamps it to INT32_MAX, since the window's signature is still a 32-bit count.

Teardown order matters. FormCloseQuery already calls StopR when the state isn't Stopped. A recording can still be waiting for its final block, though, so I'll also call closeDown through transportCommand there, before the save-or-discard question. That way the working file is complete before it is saved or deleted. The destructor can't be defaulted any more. A window destroyed without a close event still has to call closeDown, then release the transport before the engine. In the header I'll declare m_engine first, so the engine is destroyed last even for members I don't reset by hand. The header also needs forward declarations for the crp2 and transport types, the audioEngine member in Environment, and a view class in the vekvmail namespace, which I'll put in its own file.

Something the header needs alongside this: the transport will probably ask for the playback effect. So the window gets an effect index and slider position, defaulting to 0 and 80, with accessors. The view can then read them.

A test should build the form with a scripted engine, click the controls and pump events. Recording should start capture in the right mode for each record button. Captured blocks should land in the working file, and the clocks and meter should update. Play should feed the recorded blocks back. Closing while capture is running should close input while the working file still exists. The test should also check that VoiceMode() follows a recording's mode.